The start-menu integration tests that open the menu over a focused window are unreliable where the menu opens by the keyboard shortcut. A single key tap does not behave the way a person's key press does while the menu opens, so the focus hand-off the tests check does not happen as it would for a real user. When opening fails, the calling tests also carry on typing and pressing Return or Escape into the wrong place. That buries the real cause under follow-on failures. Opening the menu should mimic a real press, and a failure to open should stop the test.

Today `openMenuOver` activates the given window, waits until it is active and focused, and points at the bar. It then opens the start menu. On every manager except mutter it does this with an xdotool `key super+space`, which presses and releases at once. On mutter it clicks the start button instead. It repeats this until the menu exists and holds the keyboard focus. After that it checks that the manager no longer counts the window active, and types the search.

The trouble is the instant press and release. A person holds the shortcut down while the menu comes up, so the shortcut's key grab is still on when the menu takes the keyboard. The old comment already says the grab was expected to be on at that moment. The focus problem under test, where xfwm4 misses a change made during the grab, depends on it. With a tap, the timing of the grab against the menu's keyboard grab is left to chance. So I want to press with `keydown`, wait for the menu to hold focus, and only then send `keyup`. The click path for mutter stays as it is, and the keyup is sent only when the key was used.

Holding a key brings in auto-repeat. If the server repeats super+space while it is held, the repeated press toggles the menu shut again, and the loop or later steps see no menu. Before pressing, I turn auto-repeat off on the test connection with `xcb_change_keyboard_control` and `XCB_KB_AUTO_REPEAT_MODE`. Holding the key without this would be worse than the tap. The setting is server-wide, and nothing in this function turns auto-repeat back on afterwards. I should probably check that a later test does not rely on auto-repeat. The `repeatUntil` loop may send `keydown` more than once if the first one does not open the menu. Since the key is never released between tries, that should just be a fresh press event, which is what the retry wants.

The final check that the window is no longer active is now an `EXPECT_TRUE`. If it fails, the function goes on to type into a window the manager still treats as active. I want it to be an `ASSERT_TRUE` so the helper stops there. The comment about xfwm4 should say it is the shortcut's grab.

An `ASSERT` inside a void helper only returns from the helper, not from the test. So `launchRunning`, `escape` and `launchNew` would still press Return or Escape and report misleading failures. Each call to `openMenuOver` gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure to open the menu aborts the calling test too. Any other callers elsewhere in the suite need the same treatment, and I should search for them.

For testing, the existing cases are the check. Running launchRunning, launchNew and escape under xfwm4 and the other shortcut-driven managers should open the menu reliably and show the manager dropping the active window. Under mutter the click path should behave as before. A broken open should now show up as one failure at the opening step, with no cascade after it.